In the invoice preview window, the "Carica" button (the archive manager) and the "Stampa multipla" popup entry do nothing today. They are listed among the commands still waiting for their windows, so clicking them has no effect. Users cannot open the archive to load an invoice, and cannot reach the document list to print several documents at once. Both commands should now work: "Carica" should open the archive loading dialog, and "Stampa multipla" should open the document list in its multiple-print mode over the current preview. These are everyday actions for anyone managing invoices.

Right now `ComandiInAttesa` returns a list of command names whose windows have not been wired yet. That list includes "BtnCarica" and "PopupStampaMultipla", under a comment about the archive manager and the document list. `CollegaComandi` connects the anteprima slots and a handful of other commands, but not these two, so they stay inert. The archive pieces (`ArchivioDocumenti`, `FormCaricaFattura`, `TFormListaDocumenti`) now exist. The program services are also starting to use `TFormListaDocumenti::Create` for choosing customer documents and rows, and `Disponibile` now reports `ElencoDocumenti` as available. So this window can stop treating the two commands as pending.

I take both names out of the waiting list and connect them in `CollegaComandi` next to the existing handlers. BtnCarica is a real button, so it goes through `bottone` like BtnDitta. PopupStampaMultipla is a menu item, so it uses `click`. I use the same pattern as `BtnDittaClick`: two small member handlers, `BtnCaricaClick` and `PopupStampaMultiplaClick`, rather than inline lambdas doing the work. The header needs those declarations, and I include the three archive headers here.

Edge cases come from the globals. `archive::FormCaricaFattura` and `archive::ArchivioDocumenti` may be null if the archive was not set up, so each handler checks first and simply returns. `TFormListaDocumenti::Create` can also return null, and the service code treats it the same way, so I only call `MostraStampaMultipla(*vista_)` on a non-null result. I pass the current preview view so the list prints against it. I run the loader with `exec()`, so it is modal, which suits a load dialog.

A test should check two things. First, neither name is returned by `ComandiInAttesa` any more. Second, triggering each command reaches its handler. With the archive globals null, both clicks must be harmless no-ops. With them set, the loader's `exec` and the list's multiple-print mode are invoked. I should also check whether anything else iterates `ComandiInAttesa` to disable actions. If so, those two should now be enabled, which is probably the intended effect.